The format-dialog test for a drive with nothing to format only checks that its scripted "ok" answer stays unused. It should also fail if formatting raises any question at all, including one the script never expected. The test exists to prove that nothing is asked.

NothingToFormatAsksNothing pushes one "ok" answer into pf::Dialogs. It then calls FormatDisk for "kelvaris.exe" with a blank drive letter and with u'C', and expects SHFMT_NOFORMAT both times. Its only check on the dialogs is that pendingAnswers() still holds one entry. That shows no question consumed the scripted answer. It probably does not show that no question was asked. If a question goes to the script in a way that does not take that answer, it is likely recorded as unexpected instead, and the count would still be one. So the test's name promises more than its checks prove.

I keep the count check and reword its comment to say that no question took the answer. I also assert that pf::Dialogs::unexpectedQuestion() is false before resetScript() clears the state. Checking the flag only after both calls is enough, because it should stay set once raised. I still need to confirm that in the Dialogs script code, along with how resetScript() clears it. FormatDisk itself does not change.